The game always reads and writes vorkConfig.txt and loads picData.dat from whatever directory it is started in. It has no command line at all. I want the settings file and the data to have proper places, with the working directory still working as a portable default, and a way to point at another settings file or data folder. I also want help and version output, and a way to start windowed, fullscreen or at a given size for one run. That one-run choice must not overwrite the player's saved screen settings.

Right now dataObj keeps a fixed configFileName of "vorkConfig.txt" and readConfig() and saveConfig() use it relative to the working directory. battleMain::init asks for "picData.dat" the same way. main takes no arguments. I'll give dataObj a gamePaths value with getPaths and setPaths. The no-argument readConfig and saveConfig will ask it for the settings file. An empty answer means there is nowhere to keep settings, so nothing is read or saved and settings live only in memory. Before writing, saveConfig has to create the settings folder, because a per-user location may not exist yet. battleMain then loads pictureFile() from the same paths object. main parses the command line before Allegro starts, so help, version and a refused line can print and exit without opening a window.

The tricky part is the one-run screen mode. Setting videoSettings directly would let saveConfig persist a mode the player only passed for one launch. So overrideVideoMode remembers the settings' own mode before it changes anything, and it remembers this only on the first call. It also records the mode the run started in. A driver of -1 or a width/height of 0 leaves that part alone. At save time, if the current mode still equals the overridden one, I write the remembered mode. If the player changed the mode in the menus since, I write what they picked. Comparing the whole colour depth, size and driver tuple handles a picked mode that differs only in colour depth.

Tests should cover these cases:
- An override followed by a save writes the pre-override values.
- An override followed by a menu change saves the change.
- A partial override keeps the other fields.
- An empty settings path neither reads nor writes.
- Saving into a missing folder creates it first.